The button menu's unit tests check things the rest of the suite already covers. Which item a point hits, including the gap between two buttons, is already exercised by clicking the high-score screen's buttons. That shared and distinct images are each freed exactly once is already checked by the scenarios in the sanitizer build. Keeping both copies makes the suite slower to read and means two places to update when behaviour changes. The unit test should keep only what nothing else pins: an empty menu, key selection with its wrap, and hover. Its header comment should say where the rest is checked.

The test file currently has two tests. The first builds an empty menu and checks that HitTest at (100, 150) gives -1 before any Update, and that GetSelected is -1 after Update(0, 0). It then lays out five 300 × 50 NotingImage buttons from (100, 150), 60 apart, and checks that (250, 209) falls between items. After that it runs the key steps, the wrap and the hover. The second test, EachDistinctImageIsDeletedOnce, counts destructor calls through a global `deleted` and expects 4 when a menu with one distinct pair and two shared images goes out of scope.

The gap hit and the freeing are both covered elsewhere. Clicks on the high-score screen's buttons cover borders and gaps, and the sanitizer build's scenarios catch both a double free and a leak. I still need to confirm that those scenarios really add a shared image, so that dropping this test loses nothing. Once the deletion test goes, NotingImage no longer needs its destructor override, and the `deleted` counter can go too. The image then only records when it is drawn. Other test files are being trimmed the same way, for example the refused-surface checks and the field's cleared and count checks, so this fits a wider pass.

I will keep one empty-menu check, but fold the hit test and the selection into a single expectation made after Update(0, 0). Both describe the same state, so they should read as one claim, "an empty menu". Running HitTest after an Update on an empty menu should still give -1, because there are no items to hit. I considered keeping the between-items check because it costs little. I am dropping it anyway, because the header comment should name exactly one place for each behaviour. A second check here would blur that and could drift from the scenario.

The header comment needs to change to match. It should list what this file pins: an empty menu, key selection with its wrap, and hover. It should also say where hit testing, layout, plain drawing and the freeing of images are checked. The remaining test still has to show that selection wraps once per Update, that no selection becomes the last item, and that a hovered item stays selected after the cursor leaves.